Tests for how the program saves and recovers inside a game folder have no easy way to duplicate a whole game folder or to check every file in it at once. We want tests to clone a folder tree, run the same steps in the clone, and compare all files by their path and bytes. This must work in MinGW builds too, where copying one folder into another existing one currently fails.

The helper header offers only TempDir, WriteBytes and ReadBytes. Intent records now store names relative to the game folder, with "/" between parts. So I probably want tests that copy a game folder, replay or recover in the copy, and check the outcome file by file. Hand-listing files in each test is fragile, and it can miss a stray backup or temp file. A helper that walks the tree and returns a std::map from each file's generic relative path to its bytes lets a test compare two folders with a single equality check. The map's ordering also makes failure output readable. It keeps regular files only, so empty folders don't count.

For the copy, the obvious call is fs::copy with recursive into the temp folder the test already has. MinGW's filesystem has no inode numbers, so it treats any two existing folders as equivalent and refuses. I remove the target first and let copy create it. fs::remove deletes only an empty folder, so the target has to be empty, and the helper's comment should say so. Tests that use these helpers should show that a copied tree comes out equal to its source.